Today the only way to read a line's stored data (its colours, draw width, default flags, sections and connections) into an editing state is to open the line for editing. That reading is tied to the checks and setup of opening, so nothing else can reload a line from the document, for example to throw away unsaved edits or to refresh after the stored data changes. I want that loading to be usable on its own, and to work correctly on a state that already holds data. Opening a line should behave exactly as it does now.

Right now `SectionEditor::openLine` does everything in one body. It refuses when a line is already open, when `lineId` is not positive, or when the line has no name. It builds a fresh `LineEditState` that keeps the cursor position, step size and work mode, and it sets `AktLineID` and `LineMode`. Then it reads the line record from `cdsLineMapLines` to get the colours, width and default flags, collects the sections, and collects the connections whose map and line match, passing their coordinates through `clampCoord`. At the end it switches to `WM_DRAW` when there are no sections. The reading part depends only on the document, but because it sits inside `openLine` it can't be reached without also going through the guards and the fresh-state setup.

I'll move the reading into a free function that takes a const `MapDocument`, the line id, and the target state by reference. `openLine` keeps its guards and the cursor and mode setup, then calls the loader. I'm making it a free function rather than another member because it needs nothing from the editor. Taking the document as const also checks that the load does not modify the document. For this, `dm()` and `defaultLineColor` have to be callable on a const document. I still need to confirm both have const versions, and add them if they don't.

Once the loader can run against a state that already holds a line, a few things matter. Sections and connections are appended, so both `AktLineSections` and `aLineConnections` must be cleared first, or a reload would duplicate entries. The default-colour, default-width and vehicle-default flags are only assigned inside the branch that reads the record, so a missing row would leave stale values behind. I'll reset all three to true first, which makes colour and width fall back to the document and preference defaults. I still need to check that this matches what a fresh `LineEditState` held before, so that `openLine` doesn't change. The loader leaves cursor fields, `LineMode` and `WorkMode` untouched, and the caller decides those.

Tests should confirm that `openLine` gives the same state as before for a line with sections and connections, and that a line with no sections still ends up in `WM_DRAW`. They should also check that loading twice into the same state gives no duplicate sections or connections. Loading a line without a record after one with custom colours should bring back the default colour and width. Finally, connections that belong to other maps or other lines should stay excluded.